The response-bounds checking misses one way a response can be late. When a pass takes no key while a response is due, and that pass starts the response's timer again, the response is quietly put off past its limit. Nothing flags this, because the limit is counted from the fresh stamp and not from what the person did. The checker should report it as a break. The timed confirmation should then be able to show it with a concrete run, the idle passes that follow ending in an expect that fails where the response is still missing.

Today timedConfirm calls checkTimedPass with only the running mask and the ages, and then records just whether some break matched the property. If the run has no expect yet, it always calls followToExpect. Once the bounds check can report a timer that a key-less pass started again, that path is not enough. Such a break has no expect at the pass itself, so the confirmation has to show it through the idle passes that come after. followToExpect suits early and late breaks, but a restarted timer is younger than its limit. It only reaches a missing response after the time left on the original count.

So I keep a pointer to the first matching break instead of a bool. I pass timersStarted(trace.stamps, c.before, c.after) into checkTimedPass, the same way the explicit search does, so both searches agree on which timers a pass started. When the break's side is BOUND_RESTARTED, I call a new helper. It pushes idle steps of the shortest spacing across trace.options->spacing until the remaining time has passed, runs the loop, and takes the expect from responseMissing. The remaining time is the limit from RESPONSE_BOUNDS[timer].limitMs less the timer's age before the restart. I could reuse followToExpect with a tweak, but its contract is the late/early boundary. A separate path keeps both clear.

Edge cases matter. If the remaining time is zero or negative, I clamp it to 1 ms so at least one pass runs. The pass count is rounded up, so the run never stops short of the limit. If runOnLoop fails, or responseMissing finds nothing, confirmation returns false rather than claiming a break. The final check still goes through expectFails, so only runs that doorlock-replay actually fails count. This is the same bar for every side.

Elsewhere, noteBreaks must treat only EARLY and LATE as zone-bounded, since the restarted side has no age window. monitorRun must pass r.started. A test should pin down three things. A key-less pass that restarts a due response's timer gets confirmed with a run whose last expect shows the response missing. The same scenario with a key press is not flagged. Existing late and early confirmations keep their expects.